When the archive reader service answers a parse, it keeps the parsed rules, their archives and the encoded reply in memory all at once. With large rule lists, peak memory climbs to several copies of the same data. Each stage should free its input as it produces its output.

Right now replyParsed takes the ParsedImport by const reference. It builds the rules value with Value::archivedArray over *parsed.customRules, which also takes a const reference, and then hands that value to reply.send. The parsed rules stay alive until processData returns. So at peak we hold the rule objects, the array of their archives, and the encoded bytes. The companion changes let archivedArray take its vector by value and reset each shared_ptr once it is archived. The encoder likewise takes the Message by value and clears each Value after writing it.

For this file, that means replyParsed takes ParsedImport by value, processData moves parsed into it, and the rules vector is moved into archivedArray. If I moved at only one of these points, the copies held at the others would still keep the objects alive. Shared rule objects are freed only when their last owner lets go, so the drop in memory can be smaller than expected. The tooLarge fallback still sends two nils. A test should check that the reply's contents are unchanged.